The drawing-style value types have generic names: IPattern, IShadow, IStrokeOptions and IFillOptions. They say little about what they hold, and they sit awkwardly next to each other. Users write these types directly when they build gradients or drop shadows, so the names should say what each type is: a paint pattern, or a style for shadows, strokes and fills. Every backend, test and benchmark should build with the new names.

Today the headless tests build a gradient as an IPattern and give a drop shadow to ApplyLayerDropShadow as an IShadow. The path-stroke and fill entry points take IStrokeOptions and IFillOptions. I am renaming these to IPaintPattern, IShadowStyle, IStrokeStyle and IFillStyle. Pattern becomes a paint pattern, and the stroke, fill and shadow settings become "styles". This is a rename only. The fields stay the same (mType, mNStops, mStops, mColor, mBlurSize, mXOffset, mYOffset, mOpacity, mPreserve, mFillRule), and so does the behaviour. The tests still set the same members and expect the same pixels.

I considered keeping the old names as aliases, but a clean rename keeps one spelling everywhere. The cost is that every use must change. That means the Vexel backend (SetPaint, PathStroke, PathFill, ApplyShadowMask, ToVXPaint, and the dotted-line and dotted-rect calls that construct a pattern from a colour) and the path-recorder test helper with its mPatterns vector. It also means the SVG paint conversion hook and the drop-shadow benchmark. Any other backend or override probably needs the same sweep, and I still need to check that. Override signatures that miss the rename will fail to compile because of `override`, which helps. No new test is needed. The existing pixel and recorder tests compiling and passing unchanged is the check.